Parts of the main window reach the parts built after them through callbacks that the frame's seams set at startup. When a seam forgets one, its feature silently disappears or the program crashes on the first call. We want the startup tests to catch any such unset callback.

Today each part holds its callbacks to later parts as a plain std::function, for example RecordEditor::page_, KindPages::logbook_amount_sum and Search's kinds_ticked_. Callers guard them with checks like "page_ ? page_(kind) : nullptr" or "if (between_feeds_and_news_)". A missing wiring therefore quietly turns a feature off, and an unguarded call ends the program. No test can ask whether the frame wired everything.

My plan is to give every callback a name by turning it into a Hook (Feeds' admin update button becomes the update_offered signal instead) and to have each part report its unset hooks through missing_hooks() using hooks::unset. The window then collects these lists. Once the list is verified empty at startup, the defensive null checks can go, so a gap cannot hide behind them. In TestStartup I start the program and compare window().missing_hooks() to an empty QStringList. That pins down a whole frame: every hook of every part gets set.